The group map that assigns register slots to goods groups can hand out slots beyond the range the register's group table accepts. Those groups are then silently dropped when sent. The map should stay within the register's slots: pairs above the limit are given up, and a group that cannot get a slot stays out of the map rather than getting an unusable one.

Today `Update` keeps the first stored pair of each group that is still current, as long as no earlier pair holds its slot. It gives each new group the lowest free slot, or one above the highest slot used so far. Only at INT_MAX does it throw. The group step then skips any slot above 100, so a group given slot 150 never reaches the register. The stored map can also keep growing. I want a second `Update` that takes a `maxSlot`. It drops stored pairs above the limit, and it uses `++highest` only while `highest < maxSlot`. Past that it searches from 0 for any slot still free and skips the group if none is left. The unbounded overload keeps throwing as before. Because the fallback scan needs to know which slots are taken, newly assigned slots must also go into `usedSlots`.

The tests should pin three cases. First, a stored slot above the limit is given up and its group takes a free slot. Second, when `highest` has already reached the limit, the group falls back to a free gap below it. Third, with no slot left, the group stays out and the existing pairs are kept.